This file carries two separate copies of the same open-and-read loop: one in the helper that answers "contents or nothing", and one in the reader that reports errors in detail. Any fix to how files are read has to be made twice and can drift. There should be a single read path, and callers of the simple helper should see no change in behaviour.

Right now read_whole opens the path with O_RDONLY | O_CLOEXEC and reads in a 64 KiB buffer, retrying on EINTR. It returns nullopt if either the open or a read fails. read_existing opens the file the same way and builds the text the same way. It returns a Result wrapping an optional string, which probably keeps "file absent" apart from real errors. The loop is duplicated, so any change to EINTR handling or buffering has to be made in both places. read_existing keeps strictly more information, so read_whole should become a thin wrapper over it, not the other way round. If read_existing called read_whole, the error detail would be lost. The wrapper returns nullopt when the Result holds an error or when the inner optional is empty. Otherwise it moves the string out. read_whole has to be defined after read_existing, unless a declaration already covers that; I still need to check.

Edge cases: an empty file must still give an empty string, not nullopt. I also need to confirm that Result's boolean test and dereference mean what I assume. Tests should pin down four cases: a missing file gives nullopt, an unreadable file gives nullopt, a normal file gives its exact contents, and an empty file gives an empty string.